Sort by Create Date keeps only images, so it quietly wipes every text on the wall. A user who has typed captions or notes into cells loses them without warning. Before the sort clears texts, it should ask, naming how many will go and defaulting to No. Answering No must leave the wall exactly as it was, texts included. A wall with no texts should sort as it does today, with no question asked. This matters because the loss cannot be undone, and the user may not expect a sort to delete text.

Today mnuSortCreateDate_Click sets StopSlideshow, suspends redraw, and places the images back oldest first, then by path, column by column. Hidden images come back and are sorted too. Every text cell is emptied in the process, and no message is shown. The existing test pins exactly that: the sort leaves no texts and platform.messages is empty afterwards.

My fix is a check that runs before any work starts. It counts the occupied cells whose own text is non-empty. If the count is zero the sort goes ahead unchanged. Otherwise it asks through MsgBox with YesNoDefaultNo: "Sort by Create Date clears the N texts of the wall.\n\nSort anyway?", with N formatted by FormatCount. I put the check after StopSlideshow is set but before ShowBusyPointer and the redraw suspension, so a No returns with nothing touched. Defaulting to No fits because the sort destroys data. I considered a dialog that comes up every time, but asking only when texts exist keeps plain image walls free of an extra prompt. Counting texts also gives the user a concrete figure.

In the test, the wall's setup leaves two texts, which I count from the expected message. The first call gets the fixture's default answer and must keep both the image layout and the "words" text. It must also record the exact message text and YesNoDefaultNo. Then, with a Yes answer queued, the sort gives the same sorted layout as before, with StopSlideshow set, redraw on, and two messages counted. A second sort of the now text-free wall must change nothing and ask nothing, so the message count stays at two.